The helper that lists a folder's entry names in sorted order lives privately in the analysis test file. Other tests that need to check which files a run wrote into a temporary folder cannot reuse it. It belongs with the shared temporary-folder test utilities so any test can call it.

Today `namesIn` is a free function defined locally in the analysis test source, next to `mixedSnapshot`. It walks a `std::filesystem::directory_iterator` over the folder, collects each entry's filename as a string, and sorts the result. The sorting makes comparisons independent of the filesystem's iteration order. Because it is local, any other test that wants the same check would have to copy it. The shared header already offers `readFile` and `writeFile` as inline helpers in `pelagrin::test`.

I move `namesIn` into that header as an inline function and keep its behaviour exactly the same. It stays non-recursive and lists only filenames, not full paths. The header then needs `<algorithm>` for `std::sort` and `<vector>`. The analysis test's copy has to go, or it will clash or shadow the shared one. Those tests then get it through the header, which they probably already include for the temporary folder. Existing assertions there already pin down the behaviour, and they should pass unchanged.